When the library purges rows whose files are gone, the history is changed once for every such recording. Purging many rows then means many separate history changes. Each one may be saved, and other running copies follow the history file. The wanted outcome is that all the dropped records leave the history together, as one change.

In purgeGoneRows the model first lets go of the rows. Then each gone row is visited in turn. If its path is among the paths to drop, QVideoSettingXml::removeConvertedInfo is called for that one path; either way the row is forgotten and deleted. So a purge of N such rows produces N history changes. Another copy of the program now follows the history and gets each change as a diff, so it sees N updates where one would do. Each change probably costs a save as well. There is already a batch call, removeConvertedInfos, which the deletion code uses. I collect the paths in a QStringList inside the loop and make one call to it after the loop.

I read each path with qtext before the row is deleted, so the list never refers to freed rows. Rows whose path is not in paths still get no record removed, as before. If records stays empty, the call should be harmless, but I should check removeConvertedInfos with an empty list to be sure it does not save or notify for nothing. A test should purge several gone rows at once. It should check that all their records leave the history, and that a follower sees them leave in a single change.